The check that a long number shrinks the display from size 20 to 17 at its 25th character sits in the reader tests, away from the engine test about a long display shrinking and growing back. That split makes the suite harder to maintain. The check should live in one place only, beside the related engine case.

Today CalculatorReaderTest.ShrinksALongDisplay starts in the SimplifiedUsual table and keys in a 24-character number ending in 点. It asserts the display has 24 characters at text size 20, then keys one more 九 and expects size 17. That is display sizing, not reading the display back. The engine's ALongNumberOnTheDisplayShrinksAndGrowsBack already covers a 25-character display at size 17 when the number starts with 负. So the reader test duplicates what the engine test area is for.

I am moving the 24-to-25 step to the start of the engine test. It types kMaximum plus 点, asserts 24 characters at size 20, then adds 九 and expects 17. It then clears everything before the existing 负 case runs. I then drop the reader test. The engine version probably runs in the default table rather than SimplifiedUsual, so I should confirm kMaximum gives the same length there. The boundary worth pinning is the exact step from 24 to 25 characters.